When an instruction profile has nodes for only some of the ids in a layout, the layout annealer can draw an id that has no profile node. It then proposes a swap or move that the cost model cannot price. The profile may also hold a node whose id lies beyond the layout, and that id must not be proposed either. Every change type, with guided selection on or off, should propose only ids that have a node and a place in the layout. Separately, when the report file cannot be opened, the run should end with a message naming the file and the system's reason.

The annealer draws instruction ids for its five change types: randomSwap, randomMove, neighborSwap, neighborDomainSwap and neighborMove. With guided instruction selection off, the draw is probably uniform over the layout's size. With it on, the draw is weighted by profile node weight. Neither kind of draw has to agree with the profile. A layout of ten ids against a profile with nodes for 0, 1 and 2 leaves seven ids with no node. A node such as 5000 lies outside the layout altogether. Either way the proposal names something the cost model has no data for. I still need to check exactly where the cost model looks up the node, to see whether it fails hard or prices the proposal as zero.

The idea I want to hold to is this: an id drawn without a node counts as a failed draw, like the other failed draws the annealer already knows about (the existing FailedDrawsEndWithTheWarning test covers that path). The draw is then retried, so an iteration still ends in a priced proposal. I prefer this to trimming the layout or the profile so they match. The layout legitimately covers ids the profile never saw, and the worst-case layout has to cover them too. For guided selection, a profile node whose id is at or beyond the layout size must be skipped in the same way.

For the test I build a ten-id layout and a matching worst layout, spread over five processing elements. The profile holds nodes 0, 1, 2 and 5000, with operand arcs 0–1 and 1–2. I set itersPerTemp to 60 and turn on the verbose report, then read every "Temp " line. Each proposal appears there as "<swap iA with iB>" or "<move iA to …>", and both ids must lie in 0..2. For every change type except neighborMove, I expect exactly 60 proposals and no "no change could be drawn" line. A shortfall would show that failed draws eat iterations or stop the run. neighborMove is the awkward case. The moves can gather all three profiled ids into one domain, where no neighbour qualifies, and the run then legitimately stops early. For that type I only assert that at least one proposal was made. Both values of guidedInstrSelection go through the same loop, and I seed with srandom so the run repeats.

The report file needs its own fix. If it cannot be opened, the run should end at once with a clear message. It should not go on writing to a bad stream. The message I want is "LayoutAnnealer: Cannot open report file" followed by the path, a colon and the strerror text. A death test on a path under a directory that does not exist pins down the whole string, including "No such file or directory".

The test needs no change outside the test file itself. The production side is the drawing routines and the report opening in the annealer, and I still have to look at both before writing them.